When a rule's left side repeats a meta-variable, as in f(X, X), every match attempt through RuleSet::matchRenamed converts the subject and the renamed pattern and runs the full matcher. That holds even for plain first-order terms, where the answer is easy to read off directly. Rules with linear left sides already avoid this cost. Repeating left sides should get the same cheap path wherever its answer is certain, while keeping exactly the matcher's outcome, substitution and fresh-name draws. Everything else should still go to the full matcher.

Today matchRenamed converts the subject with metaTOlterm straight away. Under copiesLock_ it then takes the cached converted left side of the renamed copy, filling it on first use, and calls matchLtermsT. Nothing short-circuits this, so a pattern like f(X, g(X)) pays for the conversion and the full matcher every time. The quick matcher refuses patterns with a repeated meta-variable because binding X twice needs an equality check, and the existing walk lacks one.

I will ask repeatingPattern once per copy and cache the answer next to the cached lhs. Copy gets a third optional field, so copy() needs another std::nullopt in its initialiser. I read that flag under the lock, then drop the lock for the actual quick match. The quick path runs only when quickDepth allows it for the two depths. A Fails result becomes a RigidClash failure with no substitution, and a Matches result returns its bindings. An Undecided result falls through to the old path. I also move the subject's conversion into the final call, so the quick cases never pay for it.

There are edge cases. A symbol can meet a frozen meta-variable of the same name, and repeated occurrences can differ in argument count; both must stay Undecided, not Fails. Abstractions and starred symbols in the subject are left to the matcher. A Fails result must draw no fresh names. The tests should check, for several repeating patterns against many terms, that quickMatchRepeating agrees with matchTm on kind, substitution and draws. They should also check that matches through a rule set agree with the old path, including the draws.